On the headless platform the virtual clock moves only when something sleeps, so a loop that measures the display against the clock, like the video speed test, never sees time pass and can spin forever. Presenting a picture should take a fixed amount of virtual time, keeping such runs finite and identical every time.

Today the headless header says the clock starts at 0 and moves only when SleepMs is called. Present counts presents and copies the palette and the dirty rectangles into the shown picture, but it leaves clock_ms_ alone. Any loop that presents until a deadline on the clock, such as the video speed test, therefore never reaches the deadline. I could make that test sleep on each pass, but that fixes one caller and leaves the trap for every other one. Charging the cost inside Present matches a real display, where showing a picture takes time.

I'll add a named constant, kPresentCostMs = 1, to the header. Present adds it to clock_ms_ each time it runs, whatever the dirty list holds. I'll also update the file comment so it says the clock moves on sleep or present. Tests that read exact clock values after presents will now see the clock move and probably need a look. A test should check that N presents advance the clock by N times the cost, and that the speed test ends with the same result on every run.